The warehouse stock module still goes by the cryptic class name `TModule`. Its offcut cleanup criteria also live inside the warehouse code, even though other parts of the program need the same settings. The module and its criteria should carry names that say what they are, and the criteria should sit with the shared settings code. The cleanup tests need to keep compiling and checking the same behaviour: normal mode, length limit, joint mode with width only, nothing switched on, and failed statement reporting.

The cleanup fixture keeps a `std::unique_ptr<TModule>` and builds a plain `ScrapCriteria` in each test before calling `cleanUp`. The stock module header is being reworked. The class becomes `StockModule`, and it no longer includes the warehouse-local criteria header. It pulls criteria in from the shared settings header instead, and `cleanUp` now takes a `common::ScrapCriteria`. Once that happens, the unqualified `ScrapCriteria` and `TModule` in this test file stop resolving, so the file has to follow the new names.

I could add a using-declaration at the top of the test and keep the bodies untouched. But the controller tests spell `common::ScrapCriteria` out explicitly, and writing the qualification at each use makes it clear the type now comes from the shared namespace. So I qualify every construction: the four default-constructed locals and the brace-initialised argument in `NothingSwitchedOnChangesNothing`. I also switch the fixture member to `StockModule`. If the fixture constructs the module with `make_unique` elsewhere in the file, that call needs the new name too, which is probably the case. The includes are worth a look in case any refer to the old criteria header.

No behaviour should change. The assertions stay as they are. `NothingSwitchedOnChangesNothing` still expects zero deleted rows, an unchanged scraps flag and five left offcuts. The failed-statement test still removes the working copy and expects the failure to be reported. If everything compiles and these tests keep passing unchanged, that is the evidence the rename and move kept `cleanUp` working as before.